Two shot calculations do not wrap at 32 bits as the engine's other integer arithmetic does. The first is a shot's range in pixels: the range in half-blocks times 16, less the shot's width. The second is a sword frame's X and Y offsets times the size factor. For huge values from a project file, both come out as large exact numbers. The shot then travels much too far, or the sword box is moved to an unbounded position. Both should be int products that wrap, with only the later division done in doubles, and tests should lock this in.

In cShot::SetUp the range is computed as std::max(0.0, volley.nRange * 16.0 - m_nWidth), entirely in doubles. The frame count is then taken from that distance divided by the per-sub-step speed. In UpdateSword the offsets are static_cast<double>(F.m_nOffsetX) * s, and the same for Y, then added to or subtracted from the position depending on the owner's side. Neither wraps. Elsewhere the code already reaches for MulWrap32 and SubWrap32, for example in the lifetime just above, which is MulWrap32(MulWrap32(volley.nLifetime, g_nHitLevel), 6). So these two spots are the odd ones out.

I will make the range SubWrap32(MulWrap32(volley.nRange, 16), m_nWidth), clamp it at 0 as an int, and keep the division by the speed in doubles. The offsets become MulWrap32(F.m_nOffsetX, s) and MulWrap32(F.m_nOffsetY, s). I am not casting a double product back to int, because the wrap has to happen on the int product itself. That is also how the size factor already wraps the sword's width and height.

Several edge cases come out of this. With a range of 134217729, times 16 is -2147483632, and less the width of 16 it lands at INT_MIN. It clamps to 0, so d is not positive and the shot should get the one-frame range. With 268435458, times 16 wraps to 32, which leaves 16 pixels, or 2 sub-steps at speed 8. An ordinary range of 5 still gives 80 − 16 = 64 pixels, or 8 sub-steps, which shows that normal values are unchanged. For the sword, 0x40000001 × 4 wraps to 4 and 0x40000002 × 4 wraps to 8.

The tests should check m_nRangeLeft for those three ranges. For the offsets, I will fire one sword with zero offsets and then a second after setting the frame's offsets. The owner's facing is set to 0 so that the offsets are added, which is probably the ownerLeft branch. The test then checks that the positions differ by exactly 4 and 8. It also keeps the existing width and height checks of 64 and 8. The distance box spans, the screen effects and the stage-end lives count are getting the same 32-bit treatment alongside, each with its own tests.